Writing 32-bit words to a capture file as decimal text ("%d" lines) is slower than it needs to be. Today every such line goes through a one-value-at-a-time formatter, spread over two formatting threads plus a writer thread. On machines with wide vector units, the formatting itself could handle several words at once. We want decimal capture files written faster, byte-for-byte identical to printf's output, on every machine. Decimal text should keep working where no vector path exists.

Right now the header declares formatInt32, which writes one value the way printf's "%d" does, with at most 11 characters and with a line taking 12. The capture code drives it line by line through lines(count, lineMax, format), where format(p, k) writes line k. The header comment says the slower formats run on two formatting threads with a third writing. Because the callback covers a single line, no caller can format eight words together. So I want a run-shaped entry point, runs(count, lineMax, formatRun), where formatRun(p, from, to) writes lines from through to-1. It keeps the same bound of lineMax bytes per line. That lets a vector writer work in groups of eight and finish the tail with the scalar formatter.

The digit code (formatInt32, DIGIT_PAIRS, DECIMAL32_LINE_BYTES) moves into a decimal text unit. That unit offers scalar, AVX2 and chosen line writers. Since formatInt32 leaves this header, its declaration goes too. Callers that still need it should include the new header; that needs a look. Threading changes as well. A fast vector writer probably makes the calling thread enough, so other decimal text is formatted and written there. 32-bit decimal with no vector writer keeps the two-thread path alongside the float formats. I update the top comment to say exactly that. The tests need to pin several things. INT32_MIN, INT32_MAX, and powers of ten with their neighbours, must come out right at every position in a group of eight and in the tail. Each writer must match snprintf. Longest-line runs must fill their buffer exactly, so any overrun shows up under the address sanitizer.